The lookup that finds a pairing's tie within a cup round, matching the two teams in either order, is written out separately in the results screen's suggestion of the next matches and in cup completion. Keep one shared lookup so the two places cannot drift apart.

In Tf_Resultats::ProposeSuite, a local lambda walks the Ties of the round's TTour and returns the index of the tie whose Domicile and Exterieur match h and a, in either order. It returns -1 if either team is negative or if no tie matches. CompleteCoupe carries a lambda with the same body over a copied vector of ties. Copies like these tend to diverge when one of them gets fixed. The lookup only needs a round's Ties, so I am making it a const member TieDe on TTour itself. A free helper that takes a vector would also work, but the data it needs already lives on TTour.

ProposeSuite keeps its local tie lambda, so the code that calls it does not change. The lambda now just forwards to Tours[tour].TieDe. CompleteCoupe copies either the round or an empty TTour when r is negative. An empty Ties list still gives -1, so that behaviour is kept. A test should check three things: a pairing is found in both orders, a negative team id gives -1, and an unknown pair gives -1.